The document can move the time of a word tag that already exists, but it cannot start new words in a line. A plain timed line cannot be turned into a word-timed one. I want a way to stamp times at the start of each word and at the end of the last word, including words that have no tag yet. This should work for Latin text split at spaces and for Han, kana and Hangul text where each character is a word. It must also work in GBK and UTF-16 files. The whole operation should be one undo step, and the rest of the bytes should be left as they are.

Today the document only retimes words that already have a tag: setWordTime pushes a before/after pair for one word and records it as an undo step. Nothing writes a new word tag into a line's body. A caller that wants to place words also has no row-level way to know where words begin in the row's text. I need two pieces. The first is wordStarts, which gives the QChar offsets of each word. It is built on WordStarts over code points, and I have to convert code-point indices back to QChar positions, counting two for anything above 0xFFFF. The second is placeWords, which takes a set of (textPos, timeMs) places and applies them all as one edit.

For each place I look for a present word whose tag is not negative and whose textBegin matches that position. If one exists, it takes the time through TimeForWord, and I skip it when the time is unchanged, so that nothing spurious ends up on the stack. Otherwise I create a tag with AddWordTag and record where it goes. That position is in code points, computed from the left part of the shown text, clamped to the text length so that the end of the last word works. I sort the places first because BodyWithTags expects tags in order of position. Any new tags make this a body edit on the same LrcEdit, using StoredBody before and BodyWithTags after, so retimes and insertions undo together. If nothing changed I return false and push nothing.

The content side has to change along with this. BodyWithTags must split only the untagged pieces that a tag falls inside, and it must keep the other bytes untouched. Encoding and decoding now go through the file's text codec, which is how GBK and UTF-16 survive. Tests should cover these cases:
- an untimed Latin line including its end tag
- Han characters
- GBK
- UTF-16 with a BOM
- an existing tag that only takes the new time while the end tag is new
- fraction digits following the line tag, with two digits used when the line tag has none

Each test should also check that the undo stack count is one.